The main window's view has no way to open the "Usenet Groups" window or the Groups menu's Settings dialog. Email already has a view factory; groups does not. Headless runs and tests need to be able to open that window and play the Group Settings dialog too.

The main view interface now offers ShowDialog by command number and CreateEmailView, which hands out a fresh IEmailView. Nothing comparable exists for the groups window, so the controller cannot open a "Usenet Groups" window (title string 507, placement "Windows" "Group") or put up Group Settings from the Groups menu. I'm adding CreateGroupsView in the same shape as the email factory, plus ShowGroupSettings taking a DGroupSettings working copy of the whole list and returning true for OK. A generic ShowDialog(int) can't carry the settings object, which is why it gets its own method. A view without dialogs returns false, meaning Cancel.

Both are pure virtual, so every implementation has to change: the widget view, the headless printer (probably just Cancel), and the recording view. The recording view keeps the created groups view, counts dialogs, and lets the test supply onGroupSettings. Tests should check that no callback means Cancel and the list is left untouched, and that OK applies the edited copy.